The "Unsaved settings will be lost. Continue?" confirmation is built by hand in several places, namely reload, reconnect to the same printer, and the 4G module restart. The title, wording, buttons and Yes check can drift apart. It should be one consistent prompt that every caller uses the same way.

Right now MainWindow::doReload, MainWindow::onConnected and WidgetWnet::doRestart each call MessageBox::question with tr("Attention"), tr("Unsaved settings will be lost. Continue?") and Yes|No, then compare the result against QMessageBox::Yes. The callers use the same negation in slightly different ways: doReload and doRestart return early when the answer is not Yes, and onConnected folds it into keepEdits. That is easy to get wrong, and the strings are translated in each widget's own context. So I am declaring a single helper in the MessageBox namespace that asks the question and returns true when the user agrees to lose the settings.

The helper has no class of its own to call tr on, so it translates through QCoreApplication::translate under a "MessageBox" context. The existing translations probably need re-extracting. Callers keep their own guards (save_->isEnabled(), hasUnsavedSettings(), samePrinter) so that the box only appears when it matters. Because the helper goes through question, queued test answers still work. A test should queue Yes and then No and check the recorded title and text, plus the reload and keepEdits outcomes.